Default point colours for loaded scatter data are still built with the old Direct3D colour helpers, which the rest of the rendering code is moving away from. This code should use the project's own colour type and packing instead, and every row should keep exactly the same packed ARGB colour.

DefaultPointColor derives a colour from the row index. Red comes from row % 20 + 10 over 30, blue from row % 40 + 10 over 50, green is fixed at 0.3 and alpha at 1.0. It builds this with D3DUtil_ColorValue and packs it with D3DUtil_ColorToARGB. DrawLine and the graph-building code are switching to ColorF, ColorFromArgb and the scene/ArgbColor.h header. This file is one of the remaining users of scene/D3DUtil_Color.h, so I am moving it to ColorToArgb with a ColorF too.

The risk is component order. The old constructor takes alpha first (1.0f, red, 0.3f, blue), while ColorF is written red, green, blue, alpha. Copying the arguments across unchanged would mix up the channels, so I have to reorder them. ColorToArgb probably clamps and rounds the same way the old helper did, but that still needs a look. A test should pack DefaultPointColor for several rows, including ones where row % 20 and row % 40 differ. It should check that the alpha byte is fully opaque and that the red, green and blue bytes match what the old helper produced.